Redrawing the screen is slow when it contains many text labels. Each TextOut call lays out and renders its string from scratch through Qt, even though a redraw usually writes the same labels again. Repeated text should draw much faster, and the pixels it sets must stay exactly the same.

Right now TextOut hands each string to Qt for layout and rasterising every time it is called. That costs far more than setting the resulting pixels by hand through Plot. Since a redraw writes the same strings again, I can cache per string what it produces: the size of the box it fills and the offsets of the set glyph pixels relative to its top-left corner. Those offsets can fall outside the box, so I store them as a list of (x, y) pairs, not as a bitmap clipped to the box. The cache is an unordered_map keyed by the string, and MaskOf fills an entry on first use.

The key edge case is antialiased or otherwise non-binary glyphs. A plain on/off mask would change how those look, so each entry records whether it is Exact. When it is not, TextOut keeps calling Qt as it does today. The cache probably also needs clearing whenever the font changes, and I still need to check where the font gets set. A test should render the same strings into two images, once through the cache and once by Qt directly, and compare them pixel for pixel. It should also include glyphs whose ink reaches past their box.